The screen writer repaints cells that already look right on the terminal. When a blank cell changes only in attribute, for example a different foreground or a flag that has no visible effect on a space, but keeps the same background, the writer treats it as changed. It emits output for it, and it can also fail to spot a scrolled block of rows because those blanks don't match. This wastes bandwidth and can miss a cheaper scroll. Cells that appear the same on screen should count as unchanged, both when deciding what to redraw and when detecting scrolled regions.

Today Plan::Same treats a cell as already correct only when it is known and shown.At(x, y) == frame.At(x, y), which means the character and attribute both match exactly. GuessScroll counts a row as having moved by the same exact comparison, cell by cell, between the old row in shown and the new row in frame. So a space drawn with attribute A and a space wanted with attribute B differ, even when both attributes give the same background and nothing else about them shows on a blank. This is common with spaces whose foreground differs. The result is redundant output, and row-match counts in GuessScroll that drop below the threshold, so the scroll optimisation gets skipped.

I'll add a helper in the anonymous namespace that compares two cells by how they look. It returns true when they are equal. Otherwise it requires both characters to be ' ' and both attributes to map to a Look that is Plain() with equal bg. I lean on Plain() instead of comparing only bg because the Erasable check already uses Plain() to mean that a blank shows nothing but its background. Attributes that are not plain, probably reverse or underline, can be visible on a space, so those must still compare strictly. I compare Look::bg, which is resolved through LookOf and the terminal controls, rather than raw attribute bits. That way two attributes that resolve to the same colour on this terminal also match.

The looks table is already built in Update before GuessScroll is called, so I'll pass the table through as a new parameter. Plan already holds looks, so Same can use it directly. The per-cell exact equality elsewhere, such as checks that decide what to write, probably needs a look to make sure nothing else relies on exact attribute identity for correctness. One example would be state tracking that assumes the shown buffer mirrors the current attribute. Since shown keeps the old attribute for skipped blanks, later comparisons still go through the same helper, which is fine.

Tests should pin down four things. Repainting a frame that differs only by foreground on blank cells with the same background produces no cell output. Blanks with different backgrounds are still written. A non-blank character with a changed attribute is still written. A blank with a non-plain attribute such as reverse is not skipped. A scroll test where the moved rows differ only in such blank attributes should still be detected as a scroll.